Schedules solved from requirements can have weeks with fewer games than a full round, because a team may rest. The league block format cannot store these weeks today. It only knows rounds of N/2 games with every team playing exactly once. Saving or reloading such a schedule therefore fails or garbles it. The file format should keep these weeks cell by cell, including byes and trailing empty cells. Decoding should still check each week so that corrupt data is caught.

The codec currently stores a round as N/2 first teams followed by an N+1 partner table indexed by team, so roundValues is N/2 + N + 1. The decoder checks that every team of the league appears once. That layout assumes each team has exactly one partner. A relaxed week breaks that assumption: it holds games, then a bye {team, 0} for each resting team, then empty {0, 0} cells up to relaxedCells. A bye has no partner slot to encode, and an empty cell would write into partner[0]. I can't bend the partner table to fit, so for a relaxed league I store the cells as they are: the first team of every cell, then every second team, so 2 * relaxedCells values. These are still differenced against the previous row like everything else, which keeps the block versions and the delta scheme untouched. roundValues has to branch on relaxed(), and encodeRounds should take weekCells() as its cell count.

The decoder gets its own relaxed path, decodeRelaxed. It validates each week in four ways. Teams must be in the range 1..teams and appear at most once. A bye counts as one team and a game as two, and the total must equal the team count. Empty cells must come last, so a game or bye after an empty cell is rejected. I'm pulling the stamp bump into nextStamp so both paths share the wraparound reset. Tests should round-trip a relaxed schedule with byes and empty tails in both versions. They should also reject a duplicate team, a missing team, a team out of range, and a cell after an empty one.